When the client poller waits for its next scheduled send, any wait under a millisecond turns into a busy loop that pins a core. This skews the answer times we measure on a shared machine. It should sleep until the wake time, neither spinning nor oversleeping.

In poll_clients, each pass computes wake as the earliest next send time among clients that have not yet sent. It turns the remaining wait into a poll timeout by dividing by 1'000'000, which rounds down. Once less than a millisecond is left, the timeout becomes 0, so poll returns at once and the loop goes round again. It keeps doing that until now_ns() passes wake, burning one core for up to a millisecond before every send. The server under test shares that machine, so the spin steals CPU from the very thing being timed. Rounding up instead would stop the spin, but it would send up to a millisecond late and distort the schedule the other way.

So I am switching to ppoll with a timespec built from the remaining nanoseconds, clamped at zero. The seconds part is left / 1'000'000'000 and the nanoseconds part is the remainder. A past-due wake gives a zero timespec and still returns immediately. A null signal mask makes it behave like poll. The existing "<= 0 continue" handling of timeouts and errors stays as it is. I should check that ppoll is declared with the headers and feature macros this file already uses. A test should pin down two things: with sends spaced sub-millisecond apart, the loop runs few iterations or uses little CPU time, and sends still go out at or just after their scheduled times.